When a montage of slides is drawn with a coloured border, the pictures' edges come out tinted with the border colour, and the border next to a picture is no longer a clean colour either. A montage of six single-colour slides, two to a row with a 5-pixel red border, should show every gap pixel exactly red and every picture pixel exactly its slide's colour, with nothing blended in between. This matters because the tinted fringe looks like a rendering flaw, and users expect the border to meet the pictures crisply.

Today the montage tests check only that the border settings are stored (BorderColor, BorderWidth, PicFormat) and that the gaps get the border colour. Nothing checks where a picture meets the border. I probably see a thin band there where the pictures' edge pixels mix with the border colour. As far as I can tell the pictures are rendered by LibreOffice, and LibreOffice tints their edges with the colour of the surrounding border. The border itself is a flat fill, so the blending comes from the pictures, not from the gap painting.

The fix probably belongs in how the pictures are produced, for example by recognising slides whose content can be taken as it is instead of being re-rendered. That work lives outside this test file and its details still need a look. Here I want a test that pins down the outcome whatever the mechanism turns out to be. A tolerance check such as the existing Near helper would let a faint tint through, so the test compares pixels for exact equality.

The layout is known, so the test can predict every pixel. I use the six-slide deck with a red border (--color 255,0,0), a border width of 5 via SpinButton1, and the two option buttons the run already uses for this layout. That gives two columns and three rows, so the image must be 2W+3·5 wide and 3H+4·5 high; I assert that first. For any pixel, the test works out the cell it falls in and whether it lies inside that cell's picture. It needs column < 2 and row < 3 so the trailing border strip does not count as a seventh cell. An inside pixel must equal the colour at its picture's middle, and an outside pixel must be pure red. Taking the middle pixel means I do not rely on the exact colour of each slide. To guard against a layout mix-up, I also check that the first picture matches SlideColour(1).

Edge cases: the PNG may carry alpha, so I keep only three bands and cast to unsigned char before reading the raw memory. That buffer comes from vips, so I release it with g_free. Mismatches are counted separately as gap errors and picture errors, which shows whether the border bleeds into the pictures or the reverse. Only the first five mismatches are reported as failures, so a broken run does not flood the log.

In this file the test needs <optional> for the cell lookup. The test should fix three things: the exact dimensions, pixel-exact flat pictures and flat border with zero mismatches of either kind, and slide 1 coming first.